The "Propriedades..." button in the print dialog opens the generic system print dialog. That dialog shows the printer list, page ranges and copies. It lets the user choose a different printer, and it does not reliably show the queue's real paper sources and resolutions. It is also hard to drive from the keyboard.

The button should show only the chosen printer's own choices, as its PPD or IPP attributes offer them: papers, paper sources, two-sided printing and resolution. It should have no printer, pages or copies controls, and it should be fully usable with keys. Whatever is accepted must still be kept for that printer, and its two-sided choice must show in the print dialog.

Today "Propriedades..." calls showPrinterProperties(parent, printerName), which puts up a QPrintDialog. When the user accepts, propertiesOf reads the settings back off the QPrinter, and printerName can even be changed to another queue. The test matches that. answerSystemDialog grabs the active modal QPrintDialog, sets duplex on its QPrinter or checks the "duplexLong" radio buttons, and then accepts or rejects it. That test depends on Qt's internal widget names. It never checks which trays or papers were offered, and it does not drive the dialog by keys at all.

The problem is that the system dialog is a general-purpose print dialog, not a properties page. It lists every queue, and it decides for itself which options of the queue to show. I am replacing it with a dialog of our own. It shows combo boxes built from the printer's data: paper, bin, sides and resolution, each with a "Padrão da impressora" entry where that applies. The signature becomes showPrinterProperties(QWidget*, const QString&), because the printer can no longer change there. propertiesOf and applyProperties over QPrinter go away, so the header loses its QPrinter forward declaration and its comment now refers to showPrinterProperties. I considered keeping QPrintDialog and hiding its extra parts, but Qt gives no stable way to hide them, and the tray list would still be whatever Qt decides.

Building the lists from CUPS brings up some labelling gaps. cupsLocalizeDestMedia can return the raw PWG key, so in that case I fall back to pwgMediaForPWG's ppd name, which turns "iso_a4_210x297mm" into "A4". For media-source, cupsLocalizeDestValue may hand the keyword back unchanged. When it does, binName maps the usual keywords to Portuguese words ("bottom" becomes "Inferior", "top" becomes "Superior"), turns "tray-N" into "Bandeja N", and otherwise leaves the key as it is. Without this the bin box would show "bottom" and the paper box a PWG string.

Cancel must still leave everything untouched: no remembered properties, and the duplex combo unchanged in the print dialog. The print dialog must stay open after the button in both cases. Accept stores both sides and mediaSource, and the print dialog's DuplexCB has to follow the sides value. Two-sided long edge maps to dmVertical.

The test now uses modal_keys.h helpers. whenModal<QDialog> answers the dialog once it is up. tabTo walks the focus to each box by Tab, Home and Down pick an entry, and Return or Escape closes the dialog. That proves the whole dialog works from the keyboard. Inside the modal handler I record every combo box as its objectName followed by its items. The test expects exactly paper with "Padrão da impressora|A5|A4", bin with "Automática|Superior|Inferior", the four sides entries, and resolution with "Padrão da impressora|300 ppp". That covers the PPD-derived lists and their order, and it shows that no printer selector is present. A check that there is no QSpinBox shows that copies are gone. The "seen" capture is cleared on each run and asserted after the cancelled pass. On the accepted pass, picking index 2 in sides and in bin must give "two-sided-long-edge" and "bottom", and the print dialog's duplex must be dmVertical.

Because the test now relies on the PPD's exact labels, it probably needs the private cupsd queue "escritorio" to carry those trays, papers and resolution. That still needs a look. The QPrintDialog and QPrinter includes go, and QSpinBox comes in for the copies check. The unrelated "Paginas:" to "Páginas:" caption fix in other tests only shifts their expected strings.